The save shortcut that reuses the triple-DES ciphertext before the first changed record now has to confirm that the file's text length matches what was last written, not just that the file version is the same. The save-after-edit benchmark has to keep building, and it has to keep measuring that shortcut rather than falling back to a full re-encryption without anyone noticing.

Today the benchmark keeps a FileVersion. The first WriteDatabase call fills it in, and each timed save in SaveAndRemember builds an UnchangedPrefix from that version and database.FirstChangedKey(), then passes the same FileVersion back so it is refreshed. WriteDatabase's out-parameter and UnchangedPrefix's file field now become a DatabaseFileText, which holds the version together with the length of the text under both layers. The old calls no longer match. More importantly, the prefix is only taken over when the length is right too. So I replace the FileVersion with a DatabaseFileText named written. I pass its address to the first write and to every save, and I build UnchangedPrefix from it directly.

The refresh on every save matters. Each iteration appends a character to a username, so the text grows by one unit each time. A stale length would quietly turn every timed save into a full encryption and skew the comparison. I leave it to WriteDatabase to fill in the length, instead of working it out here, so that the benchmark always agrees with what the writer recorded. I stay with plain WriteDatabase rather than WriteDatabaseUnlessReplaced, because no other program touches the benchmark file and a failed save should still throw. Whether a check that the shortcut actually ran belongs in the benchmark probably still needs a look.